Tests that drive the fake desktop shell have no reliable way to tell when the shell has finished handling messages they posted. Right now they can only sleep and hope. That makes them slow and flaky when they check the log or the window state after posting something such as the worker-spawn message or WM_CLOSE. I want a way for a test to ask the shell to confirm, in its log, that everything posted earlier has been processed. I also want the log to have exact line endings on Windows, and I want a delayed answer not to go on after the program has been told to quit.

The shell runs a single UI thread. All its windows, including the hidden control window of class "DesktopShell.Control", share one message queue. That queue is FIFO for posted messages. So if a test posts a marker message to the control window, the marker cannot be handled until every message posted before it has been handled. Logging "sync N" at that point gives the test a barrier to wait on. The test supplies the number N through wParam, so a test can tell several barriers apart. I'll use WM_APP + 1 as kSync. In ShellProc I handle it only when h is g_control. On the other windows it falls through to the default handling, so they don't react to a stray app message. A companion probe gains a "post" command so the test can send it. Using SendMessage instead would skip the posted queue and prove nothing about ordering.

There is a second problem in OnSpawnMessage. With answer_delay_ms set, it calls PumpFor, which runs the message loop. A WM_CLOSE on the control window can be handled inside that pump and set g_quit. The current code still goes on to SpawnWorkers and logs "answered" after the quit. That is wrong, so I return 0 when g_quit is set after the pump.

The log is opened with mode "w". On Windows that is text mode, which turns each newline into CRLF. Opening it with "wb" keeps the bytes as written, so tests that parse lines see plain LF. Tests should check three things: "sync N" appears only after the log lines for earlier posted messages; no "answered" line appears when the shell is closed during the answer delay; and the log holds no carriage returns. The file's header comment also needs to describe the new sync message.